The preload harness cannot yet exercise the serial code's new pre-open checks. A served port has no device number that stat reports, TIOCGDEV gives no answer, and a test cannot cap how many descriptors remain. Tests need these options to check console detection and refusals before open.

Today PreloadOptions carries the chip and adapter configuration, the extra served ports, and four booleans: noPort, realtime, servePtys and ft232r. The link code is gaining a check before it opens a port, because an open raises DTR and RTS. That check stats the path, checks access, and asks whether the device number belongs to a console. Under the preload library a served path has no real stat, so every such check would see the real filesystem or nothing. I want a path's stat number to be set per port with PATH@N:N, and TIOCGDEV's answer set separately, so that a test can make the two disagree. That is probably how a console reached under another name gets caught. I also want a descriptor budget. A shell's ulimit -n would starve the dynamic loader, so the limit has to be lowered only after the library has loaded.

In this header I add a portNumbers map from path to dev_t, a realDevice where 0 means the served port's own number, and fdsLeft where -1 means no limit. The header needs sys/types.h and map for these. I also realign the comments on the existing flags. The parser has to bound major to 4095 and minor to 0xFFFFF. portOptions has to copy the new fields across, and the stat and access wrappers have to route served paths. Tests should pin down the stat st_rdev for a numbered port and for an unnumbered one (240:0), the value TIOCGDEV reports, the open count in the state JSON, and that fds-left makes a later open fail with EMFILE.